The editor's print test carries its own machinery for checking printed output: it points printing at a temporary folder through an environment variable, lists the PDFs that land there, reads their text with pdftotext, scripts the printer dialog, and skips when pdftotext is missing. Any other test that wants to check printed output would have to copy all of that. I want this print-to-PDF checking available as shared test support, so every printing test uses one implementation, and the editor test keeps checking exactly what it checks now.

Today EditorPrintTest sets KOVAR_PRINT_TO to its QTemporaryDir in SetUp and clears it in TearDown. pdfs() lists the *.pdf files in that folder sorted by name. textOf() runs pdftotext on one file, writing to stdout, waits up to 30000 ms, and returns the output as UTF-8. expectPrinter() queues a ScriptedDialogs Printer expectation, cancelled when confirm is false. The test itself skips when QStandardPaths cannot find pdftotext. None of this is specific to the editor, so it belongs in the test support folder next to ScriptedDialogsFixture.

I'll move it into a support object, kovartest::PrintedPdfs, rather than a base fixture. A base class would force every printing test into one inheritance chain, and this fixture already derives from EditorTest. As a member it owns the temporary folder, so isValid() still works for the existing ASSERT in SetUp. It lists and reads the PDFs through pdfs() and textOf(). expectPrinter(dialogs, confirm) and canRead() can be static, because they need no folder. The fixture keeps its three thin wrappers so the test body stays unchanged, apart from the skip check that now calls canRead(). The QProcess and QStandardPaths includes then leave this file.

The environment variable now has to be set and cleared by the helper's own lifetime, probably in its constructor and destructor. I need to check the ordering. The member is built before EditorTest::SetUp and destroyed after EditorTest::TearDown, whereas before the variable was cleared first. That should be harmless, but I'll confirm nothing in the editor's teardown prints. The existing test is the guard: it must still print the selection when there is one, print the whole text otherwise, print nothing after a cancelled dialog, and still skip cleanly without pdftotext.